In modes 5 and 6, when a caller asks for the shared prefix, CompareByMode walks both strings twice under the English-key rules: once for the common length and once for the comparison. It should get both answers from a single pass, with the results unchanged, because this comparison is on a hot path.

Right now CompareByMode for cases 5 and 6 first sets *prefix from EnglishKeyCommonLength(text, key) and then returns EnglishKeyCmp(text, key). Both functions step through the same letters with NextKeyLetter. The first letter that differs decides the sign for one and ends the count for the other. I plan a combined function that keeps two KeyCursors and a counter. If the letters differ, it stores the count and returns la minus lb. If both strings run out together, it counts the end as one more agreeing place, which matches the documented EnglishKeyCommonLength rule, and returns 0. I mark NextKeyLetter always_inline so the loop does not pay for a call on every letter. The alternative is to have EnglishKeyCmpRange report a length. I prefer not to touch the range version, though I haven't checked that the combined result matches EnglishKeyCmpRange's exact value, not just its sign.

Null inputs go through OrEmpty, the same as in EnglishKeyCmp. The header needs the declaration. The tests should check, for every existing case and in both orders, that the combined function returns exactly EnglishKeyCmp's value and sets exactly EnglishKeyCommonLength's count. The tests should also seed common with a sentinel so we can see it gets written.